The suite does not hold up on 32-bit x86 builds. In the edit-dialog template test and in other places where Win32 enumeration APIs take a callback, the callback is a lambda. On x86 the calling convention Windows expects for these callbacks differs from the lambda's default. The same tests should build and run correctly in 32-bit builds, not only in 64-bit ones.

The template test counts the languages of dialog resource 101 by passing EnumResourceLanguagesA a captureless lambda that increments an int through the LONG_PTR parameter. On x64 there is one calling convention, so this works. On 32-bit x86, a lambda's function-pointer conversion uses the default convention, while ENUMRESLANGPROCA is declared CALLBACK (stdcall). Depending on the compiler, that is a conversion error or a callee/caller stack-cleanup mismatch during enumeration. Either way the `languages == 1` check cannot be trusted on x86. Annotating the lambda's convention works only on some compilers, and casting the pointer would just hide the mismatch. So I'll write an ordinary CountLanguage function declared BOOL CALLBACK and pass it in, keeping the same body and return value.

The same pattern appears elsewhere. WaitForWindow in the window helper and the EnumThreadWindows search for control 1001 in the edit-dialog program also pass lambdas. Both need named CALLBACK functions, and the local Search struct moves to namespace scope so the free function can see it. I should grep for any other Enum* call that takes a lambda. The existing assertions stay as they are: exactly one language per plugin and the expected template bytes. What matters is that they also run in an x86 build.